The two save commands in the document class, saving the image and saving the mask, each build and run the same save dialog by hand. They share the default extension, the untitled default name and the flags, and differ only in the filter string. Any tweak to the dialog, such as a new flag or a different default name, has to be made twice and can drift. I want one shared definition of the save dialog that both commands use, with the user-visible behaviour unchanged.

Today OnFileSaveImageAs and OnFileSaveMask each construct a CFileDialog with FALSE, ".bmp", kUntitled and OFN_OVERWRITEPROMPT | OFN_HIDEREADONLY. The only difference is the filter: kSaveImageFilter in one, kSaveMaskFilter in the other. Each returns early unless DoModal gives IDOK, then passes GetPathName to SaveImageFile or SaveMaskFile. The duplication is the whole problem. There is no bug yet, just two copies that can quietly diverge.

I'll add a small file-local helper beside FileNameOf. It takes the filter, runs the dialog, and returns the chosen path, or an empty string on cancel. Each command then becomes a single if-with-initializer that saves only when the path is non-empty. I could have the helper take a callback and call the save itself. A plain string return is simpler, though, and keeps the save call visible in each handler. An empty path is safe as the cancel marker because a dialog that returns IDOK always has a path. The open dialogs use different filters and flags, and they carry extra state such as the merge mode, so I'm leaving them alone.

Nothing outside this file needs to change. The helper lives in the same anonymous area as the filter constants. To check it by hand: cancelling either dialog should save nothing, OK should save to exactly the chosen path, the overwrite prompt should still appear for an existing file, and the mask dialog should still show the mask filter rather than the image one.